When the CLI is told to flash a link that gives back a web page instead of an update file, it exits as if the download itself failed. This is a wrong link, so it is bad input and should exit with the bad-input status, like a downloaded body that is no HEX file. The message should still say the link leads to a web page, not to an update file.

Today downloadFile prints "<url> was not downloaded." and returns kScaleFailed for every outcome that is not good. That covers the case where the server answers with HTML. The downloader already reports that case through hooks.tell with WebPageMessage(url), and the user sees it, but the exit code does not reflect it. I'll add a webPage flag in downloadFile and set it when the told message equals WebPageMessage(url). On failure I return kBadInput when the flag is set, and kScaleFailed otherwise. I match on the message rather than checking the content type again here, because the downloader already decides what counts as a web page, and this function already matches messages the same way for FileTooLargeMessage.

The test serves a 200 with Content-Type text/html and a small HTML body. It flashes the server URL against a port that does not exist. It expects exit code 2 and expects stderr to contain "leads to a web page, not to an update file". Using a port that does not exist shows the exit code is decided by the download step alone. I still need to check that kBadInput is 2.